Listing every resource holds the full decompressed bytes of every blob in memory. Each package is also read whole when it opens. The command-line listing only needs sizes and status, so its peak memory is far larger than it needs to be. It should keep sizes and checksums only. The lists that do need the bytes should keep them.

Today ResourceMap::List calls SetPreloadPackages(true) on its MapEnumerator, so every package no larger than kMaxPreload is read whole into InFile's buffer, and OpenMap preloads the map file too. Each yielded blob is then pushed into `out` with both `data` and `packedData` intact, which means a full listing holds every resource in memory. RunList only prints sizes and status, but it pays for all of it. I'll add an optional `keepData` parameter that defaults to true, so existing callers don't change. When it is false, I call blob.Checksum() first, because the row status still needs it and the value is cached. Then I swap both vectors with empty ones so the capacity is actually released. Calling clear() would keep the allocation.

Preload is removed outright instead of being gated. InFile's window now reads backwards-aware, so a walk reads each part of a file about once without holding the whole file. RunList passes false. The benchmark runs both arguments and counts unpackedSize, since `data` is empty when the bytes are dropped. Tests should check that the sizes and checksum status match between the two modes, and that the resource count is unchanged.